The preview's decode budget leaves out what the colour engine holds while converting to sRGB. That memory grows with the size of the embedded profile, so a large profile can push the work past the limit without being counted. The budget should count the profile's size, so the check before decoding reflects what the conversion will really use.

In `usable_preview` the budget's estimate is the decoded pixels plus the larger of `colour::conversion_bytes(decoded)` and the bytes for scaling. The colour engine now keeps a budget that grows with the profile's size, and the other files state that the decode limit counts it. `conversion_bytes` therefore needs the profile size to give the right figure, and I pass it as a second argument. I read the size with `colour::embedded_profile(bytes, limit)`. It returns a result holding an optional string, so I check both layers and use `(*profile)->size()`. If there is no profile I use 0.

If the profile cannot be read, I also fall back to 0 instead of failing here. The conversion after the decode already reports that error, and failing early would report it twice or with a different message.

A test should show that a JPEG whose profile size pushes the conversion over the limit is refused before decoding, and that an untagged JPEG gets the same budget as before.